In the balance-difference adjustment window (KV_AjusteDifBalanceo), Esc does nothing, unlike every other check window, where Esc leaves just as Salir does. Esc should close this window too, the right button should still do nothing, and what was typed should be kept for the window's next opening.

Today the test EscapeYBotonDerechoNoHacenNada pins the odd behaviour as correct. It presses Esc and right-clicks in Mes, expects the window to stay visible with "3" still in the field, and then closes it with Marco.Salir. So the window swallows Esc, while the other check windows treat Esc as Salir. The window's key handling probably ignores Esc on purpose. I want Esc to take the same path as Salir rather than a separate hide or reject, so that whatever Salir keeps between openings is kept here too. The window-side code still needs a look to confirm that it routes Esc to Salir's handler.

The test gets a new name, and the right-click check now comes first: the window stays visible and Mes still reads "3". Then Esc is sent to Mes. The test expects the window to be hidden and Mes to still read "3", which pins down both closing on Esc and keeping what was typed. It no longer clicks Salir at the end.